The GUI test rig repeats set-up that the other test suites already share: laying out the program and configuration folders, writing the INI file, wiring up the core's services with fixed host name and disk figures, and generating a test tone with its own hard-coded 11025 Hz rate. These copies can drift apart, so the GUI tests might quietly run under different conditions from the application tests. The rig should build its core the same way the rest of the suite does, so that a change to the common set-up reaches every test. Existing GUI tests should behave as before.

Right now GuiRig builds everything itself. It fills `config::ConfigFiles` by hand (program folder under "home", the INI under "config", the backup, the autostart entry, the executable path, '.' as the decimal separator) and creates the folders. It writes tevra4.ini through an ofstream with "[MAIN]", the language and "AUTO=0", plus any extra lines the caller passes in. It then fills an `app::CoreServices` field by field: the input, clock, dispatcher, messages, pending work, files, the "testhost" computer name, and lambdas that report a 1e12 capacity and 5e11 free bytes. The application test fixture has carried the same code as `filesIn` and `writeIni`, and the fast-pace test builds a third copy of the services. The need is duplication, not a bug: each copy can drift.

My plan is to pull these pieces into common test support that every suite includes, and to make the GUI rig a thin user of them. `files` gets its value from the shared file-layout helper, the INI is written with the shared writer, and the core is built from the shared services factory over `*lines`, `clock`, `dispatcher`, `messages`, `pending` and `files`. I could instead keep the GUI rig on its own and only tidy it up, but then the GUI and application tests could still come to disagree on the folder layout or the disk figures. The application fixture is moving to the same helpers, which is what makes a single source worth having.

The tone generator changes in the same spirit. `toneLine` now computes its own amplitude from dBFS and a sample count at 11025 samples per second. I'll build it on the shared signal generator, using the helpers for amplitude and sample count, and scale each sample by 32767 before rounding. The comment will stop naming the rate, so the shared code owns it. If the shared amplitude helper is 10^(dbfs/20) and the sample count gives seconds × 11025, the rounded samples should match the current ones exactly. I need to check that the duration is passed in the unit the helper expects, since I'm passing milliseconds.

I'm also dropping the constructor's `ini` parameter. The only extra settings the rig still writes are the language and AUTO=0. The constructor becomes `GuiRig(int lineCount = 2, const std::string& language = "English")`. That changes the position of `language`, so any GUI test that passed extra INI lines or named a language as the third argument has to be updated. I still need to go through those callers. A call such as `GuiRig(2, {}, "Finnish")` would stop compiling, which is at least a loud failure rather than a silent one.

Some includes become unused. The rig no longer writes files itself, so `<fstream>` goes, and `<QCoreApplication>` seems unneeded here. I'll confirm that nothing in the header still relies on either one, directly or through another include. The services factory is shared, so it has to keep the same computer name and disk figures. Otherwise tests that check free-space messages or file names in either suite would shift.

Testing here means the existing GUI tests pass unchanged, apart from callers adjusted to the new constructor. A quick check that `toneLine` still produces the same length and peak for a given duration and level would pin down that the move to the shared generator did not change the signal. The application tests going through the same helpers show that both suites now share one set-up.